The spatial force actuator has no field table, so generic tooling cannot list or access its properties the way it can for other entity kinds. Register its local-frame flag, force and torque as named fields, chained to the inherited actuator fields, so it behaves consistently with other actuators.

Today ZALMPSpatialForceActuator serializes and deserializes its state by hand through the field reader and writer. It does not publish any field table. Other actuators, springs, values and geometries are being given one, each chained to its parent's table. This one should follow that pattern, with ZALMPActuator::FieldTable() as the base so that inherited actuator fields still appear. The fields to expose are IsInLocalFrame, Force and Torque. Force and Torque are ZALMathVector values, so I use the typed row form ZALMP_FIELD_ROW_OF for them. That is probably needed because their getters or setters are overloaded and the plain row form could not pick one. IsInLocalFrame uses the plain row form. The 2D variant needs an explicit setter cast for its scalar torque, but that overload issue should not come up here.

I have to include the field-table header in this file. A test should look up each of the three names on an instance, read and write it, and check that the base actuator fields are still reachable through the chain.